Two renders pointed at the same output folder today both proceed, and their frames get mixed or overwrite each other with nothing to flag it. A second render into a folder that another render is using should be refused right away. The error should name the folder and, where it can, the process that holds it. A render that crashed must not leave the folder blocked.

Right now OutputFolder only creates the missing folders and, through RemoveIfEmpty, deletes the ones it made if they are still empty. It is built inside WriteFrames, after the device and session already exist. Nothing stops a second process from writing frames into the same folder. I'll let the folder be taken for the length of a render. I'll put a lock file in it and lock it with flock(), because the kernel releases a flock when its process dies. A pid file with an existence check would go stale and can reuse ids. The lock file gets the holder's pid so the error can name that process. The reader retries for a moment, since the holder writes the pid just after locking. A holder that ends unlinks its file, so a newcomer could lock an orphaned inode. After flock I'll compare the fd against the name by dev/ino and start over if they differ. I'll keep an O_PATH fd on the folder and use openat so the name stays tied to that folder.

The class now holds file descriptors, so copying is deleted and the destructor runs RemoveIfEmpty, which releases first. The lock file must go before the empty check, or it keeps the folder from being empty. A second stop signal should remove it too, so TemporaryFileRecord gains a dirfd argument and TemporaryFile passes AT_FDCWD. RunRender builds and takes the folder before opening the device, then passes it into WriteFrames. Tests should cover these cases: a second render gets refused with the holder's pid, a killed holder frees the folder, and a failed render still leaves no folder it made.